The integrated-intensity reader checks c1, c2 and c3 only as generic values. For single-crystal data read as F^2 or F, c1 is the correction factor X in Ical = scale·X·F^2. A negative or absurd X is accepted today. It should be refused with a message naming X (c1).

Right now DataLine reads up to three trailing reals into c. It passes each one through Checked under the single label "c1, c2, c3", so every value gets the same broad range. That range suits the values kept beside X, or a partial structure factor A, B, where sign and size vary. It does not suit the correction factor X of a single-crystal observation, which multiplies F^2 and should be a non-negative relative factor. So the first value needs its own range. I would add a separate "X (c1)" entry, from 0 to 1000 inclusive, next to a generic "c1, c2, c3" entry in the value-range table. I would keep the two apart rather than tighten the shared range.

Which value is X depends on the block. I would apply the X label only when block_.kind is below kPowderClusters and p_.Irf is not -4. I read -4 as the case where c holds something other than X, probably A and B. I would keep the loop's guard against running past v. A test should feed c1 = -1 and expect the file and line, with "-1 outside 0 <= X (c1) <= 1000".